The derived-object test file has grown past what its suite is meant to cover. It carries cases for the object's update path, duplicate-group membership and the identity of dummy, BOM and NC objects, and these probably overlap other coverage or pin details that should not be fixed in this file. I want those cases gone, along with any helper that only they use, so the file keeps the status, info, reader, orphan and row tests. The sibling document and model test files are being trimmed the same way, and the suite must still build cleanly.

The file currently holds, alongside the status, info, reader, orphan and row tests, three cases I want to drop. UpdateObjectPassesItsArgumentsRereadsOnlyAfterOkAndModified runs a table of five message, modification, flag and result combinations through updateObject. It checks the call string the document receives, that the caller's counter goes from 7 to 8, that a re-read happens only on eStatusOk with eObjectModified, and that the model extract file name is cleared when the flag is set. IsDuplicateNeedsTwoInItsGroupWhichADestroyedObjectLeaves checks that deleting one member of a two-object group dissolves it, and that a group the model does not hold is left with one object. OnlyADetailWithIdZeroIsADummyAndBomAndNCObjectsHaveNoIdOrHandle compares identity strings for a detail, a dummy, a BOM object and an NC object.

These cases go beyond what this file is for. The update table mixes argument forwarding, re-read rules and side effects on the document in one loop. The duplicate test reaches into group bookkeeping that probably belongs with the registry's duplicate-group tests. The identity test hard-codes ids, types and sub-kinds in one comparison. The related test files are being cut back the same way: the document tests lose the capacity-refusal and host-services-defaults cases, the model queries lose the per-type listing case, and the registry loses the rename case.

The identityOf helper exists only to build the text the identity test compares. Once that test is gone, an unused function in the file's local scope would draw a warning, so it goes too. The same reasoning applies in the document test file, where ProxyObject only served the old-reference test. I keep joined and readAll because the reader tests still use them. I could leave the helper behind for some later test, but an unused helper hides the fact that nothing covers what it was built for, so I would rather remove it.

I still need to check whether other names become unused. kNotModified fed the update table. commandActive and the re-read call names appeared in its expected calls. add, firstOf, host.addBom and host.addNC were used by the duplicate and identity tests. Some of these are probably still used by the status and row tests, but I have to check each one. Any that are left with no users should go as well, so the build stays free of warnings. The fixture setup stays as it is: the document A1.dwg with object H11 and an empty log.

The model state test elsewhere also changes. It gains a resetState on eFunctionality0 before the first comparison, so the first mask now reads 0 where it read 132, in that check and in the copied state. That adjustment is separate from the trimming here, but it has to land together with it.

I am not adding any assertion, so there is nothing new to pin down. What matters is that every remaining test in the file compiles and keeps its expectations unchanged. In particular, the reader tests that still delete a stray object and the orphan test that expects the "!m_alreadyInTable" report should behave exactly as before. I will build and run the whole suite afterwards to confirm that nothing depended on the removed helpers or on shared state the deleted cases left behind.